When a memory read is saved under a name whose suffix belongs to the other image type, the file is silently written in the chosen type. That leaves, for example, S-records inside a ".bin" file. The save should notice the mismatch and ask which type to write, offering both types and Cancel, so the contents match what the name promises.

The dialog helper in this header already offers a yes/no question, AskQuestion, with a sink that tests use in place of the message box. The mismatch question needs more than that. The user must pick one of two named types or cancel, and a yes/no box can't say "Save as binary" versus "Save as S-records" clearly. So I'm adding a multi-choice question that returns the index of the chosen button or nothing for Cancel. The first choice is the default, and the box is titled with the application's display name. It gets its own replaceable sink, following the QuestionSink pattern, so tests can script answers without a modal box. An empty sink restores the message box. The header needs QStringList.

In the implementation, any button that isn't one of the choices, including Cancel or closing the box, has to map to nullopt. An empty choice list must not crash when the default button is set. The memory page then builds the question from the suffix of the name and the type chosen in the filter. Its test should install the sink, record the text together with the offered choices, and check both the wording and the order of the offered types. It should also reset the sink in TearDown.